Velloran always keeps its settings file beside its own executable. That fails for a system-wide install, where users cannot write into the program's folder, so their settings are never saved. That package should keep each user's settings in their own config area, and create the folder on first save if needed. Portable builds keep the current behaviour. The folder Velloran starts in should also be settable from the command line.

Today main builds the window with SettingsPathFor(ExecutablePath()) and starts it in CurrentFolderPath(). I want the build to choose where settings live. The system-wide package sets VELLORAN_SETTINGS_PER_USER, and then the path comes from PerUserSettingsPath, given XDG_CONFIG_HOME and HOME as raw bytes. I keep them as bytes, like every other path here, so a name that is not valid UTF-8 still works. The other branch keeps SettingsPathFor unchanged. Deciding at build time suits this better than a runtime check for whether the executable's folder is writable. A packaged binary knows where it was installed, and guessing by writability would make settings move around.

A per-user folder may not exist yet, so TForm1 gets setMakesSettingsFolder. SaveSettings then makes the folder before writing. Portable builds leave this off, because a missing executable folder there would mean something else is wrong. The start folder has to be read from argc/argv before VelloranApplication is built, because Qt removes the options it knows from the command line. It falls back to CurrentFolderPath. A test should open a window whose settings path sits inside folders that do not exist, close it, and check the default [Rename] contents are written there. I still need to check how PerUserSettingsPath handles an empty XDG_CONFIG_HOME.